Under DropOldest and a reorder-by-timestamp policy, each overflowing late event scans the whole pending buffer to find the oldest entry and then erases it from a vector. That makes every late event cost O(buffer). Picking and removing the oldest buffered event should be cheap, and CUSUM, Page-Hinkley and BOCPD should all behave the same way.

Today the CUSUM and Page-Hinkley states keep their late events in a plain std::vector<PendingEvent>. The late-data machine picks the victim with a linear scan over (t_ns, arrival_seq) and then calls vector::erase, which shifts everything after it. That is O(n) per overflowing event. I could patch the machine alone, for example by keeping the vector sorted. But the ordering rule (first in arrival order, or the smallest (t_ns, arrival_seq) with a full tie going to the earlier arrival) belongs with the storage. So I'm making the pending buffer its own type with a pop_oldest(reorder) operation and using it in all three detector states. The other BOCPD-side changes in the same batch are unrelated here.

The Restore guard in drain, the checkpoint JSON writer and the equality defaults all need to accept the new type. It must still iterate in arrival order for serialization, and operator== must still be defaulted. Tests should pin down tie-breaking by arrival_seq and that an empty buffer drops nothing. A refused value must still cost no buffered event. Checkpoint round-trips should produce byte-identical JSON.